Spooled() on the spooling Postgres writer reuses the writer's own spool connection, so calling it from a monitoring or UI thread can collide with the writer thread working on the spool at the same moment. It should be callable from any thread and report the pending count.

Today Spooled() calls OpenSpool() and then runs SELECT COUNT(*) on the member connection spool_. OpenSpool() may create or mutate that shared handle, and the query shares the connection with the writer thread, which probably inserts into and deletes from the spool at the same time. That is a data race on both the member and the connection. Guarding spool_ with a mutex is one option, but a long flush would then block the caller. Instead I open a short-lived SqliteConnection against spoolPath_ and count through that. The file already serves as the shared source of truth, which is why other processes' rows count too. This also lets Spooled() be const, and the header declaration and comment need updating to match.

There are two edge cases. If the spool file doesn't exist yet, I return 0 without creating it. If the open fails, I ignore the error text and return 0 rather than touch error_. A test should call Spooled() while the writer is actively spooling and expect a plausible count with no crash. It should also expect 0 before any spool file exists, and confirm that file is not created by the call.